The sender's generated calls always carry the current time and a clock-derived random seed, so there is no way to produce traffic for a past or chosen month and no way to repeat a run exactly. Nothing records what was sent either. Users want to pick the month generated calls fall in, fix the seed with `--seed`, and keep a file of every call sent that can be replayed later through `--file`.

Right now main builds the CallGenerator with a seed taken from Clock::now(), so every run differs. The generator stamps each call with currentLocalTime(), so test data for a billing month other than the present one can't be produced. Calls leave as datagrams and nothing keeps them. Options already parses a year/month and an optional seed, and the generator now has startInMonth. In main I use the seed when it is given and fall back to the clock otherwise. I call startInMonth only when generateMonth is nonzero, since zero means "now". I could pass the month through the constructor instead, but a separate setter keeps every existing constructor call valid.

For saving, I open the file once before the loop with truncation and fail with exit code 2 if it can't be opened, the same as the socket error. The output has to match what readCalls accepts. Each leg goes on its own line, and when not plain a blank line separates calls, which is probably how readCalls groups legs. That still needs a check. I write before encoding and flush on every call, so an aborted run still leaves a usable file, and a write error fails with code 2. A test should confirm that with one seed two runs give identical calls, that every generated date falls inside the chosen month including 29 February in a leap year, and that a saved file read back through `--file` gives the same calls.